The codegen tests each carry their own private copies of the same helpers. Several files repeat the install path constant, the scoped environment-variable setter, the replace-every-occurrence edit routine, and the golden-file comparison that masks the temporary folder and honours VANTOR_UPDATE_GOLDEN=1. Two of those golden comparisons are identical apart from their names. When one copy is fixed, the others drift. I want a single shared copy that every codegen test uses, with no change to any test's behaviour or golden output.

In this file, the anonymous namespace defines kInstall, a ScopedVariable class that saves and restores an environment variable, and Edit, which replaces every occurrence of a string and fails the test when there is none. Further down, a second anonymous namespace defines kGolden and CheckGolden. CheckGolden rewrites the folder prefix to "<folder>" and then either rewrites the golden or compares against it. The build-driver test has its own ScopedVariable and kInstall. The compile test has another kInstall. The generator golden test has kGolden and a function called Check with the same body as CheckGolden. These are duplicates that can fall out of step.

The test helper header already supplies ReadText, Lines and FreshFolder, so that is where these belong. I'm moving kInstall, kGolden, CheckGolden, ScopedVariable and Edit into it. The constants become inline variables and the functions inline functions, so each test translation unit can include the header without breaking the one-definition rule. Edit and CheckGolden use ASSERT_/EXPECT_, which means the header needs the gtest include, and it needs cstdlib for getenv. setenv and unsetenv come from cstdlib as well. I'm keeping the name CheckGolden instead of Check because it describes the job better, and I'll rename the generator test's calls to match. EditFile stays local to this file because only this file uses it.

A leftover local copy would clash with the header version once both are visible, so every duplicate has to go. The fs alias stays where it is. No new test is needed. The existing Golden tests for makefiles and generators should pass unchanged, and running them with VANTOR_UPDATE_GOLDEN=1 should rewrite the goldens to the same bytes.